The GuardedCore tests only prove that concurrent commands of one kind are serialised on a single core. Real callers, such as a binding driven from several Python threads, send every kind of command at once. Some threads share one core, some have their own, and a reset can arrive mid-traffic. Nothing today shows that this survives: no lost writes, no spurious errors, no poisoned core, and a clean default state after reset. I want stress coverage for those mixed workloads, so that a regression in locking or reset shows up as a test failure, not as corruption seen by users.

The existing GuardedCore test, ConcurrentCommandsAreSerialised, drives many chat turns through one core and checks that user and assistant messages pair up in order. That proves run_json_locked serialises a single command kind. Real callers mix skill saves, chat turns that mention and assign skills, run starts, task runs, model switches, profile saves and tool calls. Those commands read catalogs and sessions that other threads write. Nothing covers that mix, many independent cores used at once, or reset racing with traffic.

I want a helper that runs one thread's share of a mixed workload against any GuardedCore and returns a count of failures rather than asserting. That keeps gtest assertions off worker threads. Each round saves a skill with a prefixed id and runs a chat turn in a per-prefix session that mentions the skill and assigns the prefix's first skill. It also chats in a "shared" session, starts a run and runs a task, alternates between two model switches, saves the profile and calls a tool. Each round also sends a truncated chat_turn JSON that must come back as an error value, never a fault. The command strings come from the testing helpers (save_skill, chat_turn, start_run, run_task, kSwitchModel, kSaveProfile, kCallTool). I probably need to check that chat_turn accepts an optional assigned-skills argument in the form I pass.

The first new test uses eight threads. Each thread interleaves two halves of its rounds against a shared core and against its own core, so shared-lock contention and independent-core parallelism happen at the same time. The prefix includes the thread and the part so ids never collide. Afterwards I inspect each core through with_core_for_test. Skills, tasks and runs should number rounds times the threads that used that core, and profiles should stay at one. The "shared" session should hold two messages per chat turn sent to it. Exact counts are the point, because a lost write under contention shows up as a short count rather than a crash.

The second test starts four threads looping the mixed workload until a stop flag is set, while the main thread calls reset fifty times with yields in between. Since reset can land between any two commands, I cannot predict store contents during the race. A skill assigned by id may even be gone after a reset. So I check only that every well-formed command and every reset returns ok and that the core is not poisoned. I should confirm that a chat turn assigning a skill a reset has since removed still succeeds; otherwise the expected failure count is wrong. After joining, one final reset must restore the default model (openai, gpt-5.5) and empty skill and session stores.

The tests need std::atomic and std::unique_ptr, so I add the atomic and memory includes. GuardedCore is probably neither copyable nor movable because it holds a mutex, so the own cores go in a vector of unique_ptr.

The runtime entry points the binding calls from several threads deserve the same treatment in their own test file. run_skill_json, install_local_skill_json and list_skills_json should run concurrently over one captured environment. They should cover success, failure, timeout and cancellation, with every install landing in the listing.